Stamping a file frame by frame costs more than it should. Most frames repeat the previous frame's texts in the same places, yet every frame works out again which segments and blocks the overlay reaches and reads every raster cell afresh. Stamping should get cheaper when nothing has moved. A pipeline reused across frames must still write exactly the same bytes as a fresh pipeline, whatever changes between frames: the cells, a code dropped and restored, or the other code. Separately, a raster whose cells stop short of its rectangle must never be read past its cells.

Today `stampFrame` walks every sequence and segment and calls `segmentTouchesOverlay` for each one. That call can skip a segment only when the time, the date and the rectangles are all unchanged and the segment was untouched last frame. A segment the text did touch recomputes both `SegmentMask`s on every frame. `paintSegment` then goes through `paintMacroblock`. For each pixel in the mask bounds it indexes the raster, maps the pixel to a block and index with `lumaPosition`, and calls `render::blendSample` with the code and weights. So for a repeated text, the same geometry and the same cell lookups run over and over.

I want to do that geometry once and keep it. I'll pull the mask loop out into `computeMasks` so `segmentTouchesOverlay` can still use it, and add a `buildPlan`. It runs `computeMasks` over every segment and records the touched ones, each with its per-macroblock luma-block bits. It also stores a flat list of nonzero cells as (block × 64 + index, value), with bounds splitting date cells from time cells per macroblock. `planOf_` maps (sequence, segment) to a plan index for the preview loop. The plan holds while `rectsUnchanged_` holds and the profile and the hasDate/hasTime flags match. Going by the comment, the coverage comparison behind `rectsUnchanged_` looks at the cells themselves, so a new shape in the same rectangle probably drops the plan. That needs checking. `beginPass` clears it outright. The plan leaves out the code and weights, because a `SampleBlender` per layer is rebuilt every frame in `stampFrame`, so a code change never needs a new plan. Stamp mode then loops only over `plan_`, not all segments.

I'm also changing `paintSegment`. The old version saved the parsed coefficients, decoded in place, painted, compared, and copied the parsed values back into any block the blend left alone. I'll decode with `decodeBlockTo` into a local samples buffer and keep a copy of it. Then I paint the date range and then the time range through their blenders. Only the blocks that differ get the samples copied in, with `holdsSamples` set to 1 and `mb.modified` raised. Unchanged blocks never lose their parsed coefficients, so nothing needs restoring. Painting order stays date first, time on top.

Collecting cells is also where I fix the out-of-range read. `paintMacroblock` trusted the mask bounds and the stride, even when a raster holds fewer rows than its rectangle or has a stride narrower than its width. `collectCells` will clamp the stride to at least 0 and work out how many rows the cells actually hold. It then clips the end row and end column to what the cells cover, so nothing past them is read.

The preview path still visits every segment, since it needs all of them decoded. A planned segment is stamped into a copy. If the stamp changed it, the copy is reloaded and parsed. If not, the segment as parsed during the stamp is used directly, because its coefficients were never disturbed. Segments outside the plan load and parse as before.

Tests should check that a pipeline reused over a series of frames matches a fresh pipeline frame by frame, in both the returned count and the bytes. The frames should cover the same texts, fewer cells in the same rectangle, more cells again, the date dropped while the time changes, and the date restored. The frame info should carry the previous second and date forward, so only the rasters show what changed. A second test should stamp a raster with truncated rows and one with a narrow stride, and confirm that something is painted without reading past the cells.